Our custom-painted buttons always underline their access-key letter. Native Qt widgets follow the desktop style, and on some styles they show the underline only while Alt is held. Now that buttons such as Copy Report and Check Again carry access keys, ours should match the platform's convention instead of always showing the underline.

QWButton::paintEvent draws its label itself with drawText and always passes Qt::TextShowMnemonic. So the '&' marker is always turned into an underline, whatever the desktop does. Native buttons ask the style, and some styles hide the underline until Alt is pressed. Because the content view now marks letters on its buttons, ours would show permanent underlines next to native widgets that don't. The fix is to query the style with SH_UnderlineShortcut for this widget and pick TextShowMnemonic or TextHideMnemonic to match. With TextHideMnemonic the '&' is still taken out of the text, so only the underline goes away.

QWButton seems to have its own style_ member, so I have to call QWidget::style() explicitly, and QStyle needs to be included. Painting an underline is hard to check pixel by pixel, so probably the tests only compare AccessKeys::plain(text()) against the localized strings. Whether the hint updates while Alt is held probably depends on the style repainting the widget. That needs a look.